The OHLCV indicators, such as the Ultimate Oscillator, are not exported from the shared library. Code that links against the built SDK cannot construct them or call their members. These classes, and their value structs where they have them, should be visible across the library boundary like the rest of the public API.

UO today is declared as a plain class deriving from Indicator<OHLCV, double>, with no export annotation. When the SDK is built as a shared library with hidden default visibility, or on Windows, the symbols for its out-of-line constructor and members are probably not exported. A client that includes the header then fails to link. The same gap exists across the OHLCV-based indicators: EMV, ForceIndex, VWAP, KVO, OBV, VWMA, ChaikinOsc, MassIndex, SOBV, ATR, AO, RogersSatchell, CHOP, Aroon, and PivotIndicator. The value structs Pivot and AroonValue need it too.

I'll include the project's export header and mark each class with TOLBU_API, rather than exporting symbols through a linker definition file. That keeps visibility next to the declaration. Inline helpers like true_range need no macro. While I'm in the UO header I'll sort the support includes alphabetically. A test should build against the shared library and construct UO, plus one struct-valued indicator, from outside it.